The keyportctl command-line code calls each row of its subcommand table a "command spec", and the accessor for an invocation's row is named after that too. Everywhere the user looks (usage line, help text, error messages) these things are "subcommands". The mismatch makes the parser harder to read: one idea goes by two names, and "spec" suggests a separate specification that does not exist. I want the type, the accessor, the local names and the comments to use the subcommand vocabulary the tool already shows users. Help text, error messages and parsing behaviour must not change at all.

Today the table of subcommands in the tool's main file is an array of `command_spec`. Each element carries a name, synopsis, summary, details, its own `option_help` list, operand bounds and a `run` callback. The parser file works with these through `find_command`, `command_takes`, `print_command_help`, `print_general_help` and `parse_command_line`, and the main file gets the chosen row back with `spec_of`. Locals are called `spec` throughout. The comment above `kOptions` says which subcommand takes which option "is its spec's business". Every user-facing string already says "subcommand": the usage line, "subcommands:" in general help, "no subcommand given" and "unknown subcommand".

The cause is just naming drift. Nothing is broken behaviourally. But a reader meets "spec" in the code and "subcommand" in the output and has to work out that they are the same thing. I'll rename the struct to `subcommand` and the accessor to `entry_of`. The locals and parameters become `entry`, because a variable named `subcommand` of type `subcommand` would shadow the type and read badly. The `kOptions` comment will say that which subcommand takes which option is stated in its entry of the subcommand table. The header comment on the accessor changes to match: "the entry of the invocation's subcommand; it exists once parsed".

I considered a lighter fix: keep `command_spec` and only reword comments, or add a type alias. An alias would leave both names alive, which is the very confusion I want gone. Since the struct is used in only a few places (the header, the parser file and the table in the main file), a full rename is cheap. It also keeps `find_command` and `command_takes` as they are. Those names already talk about commands rather than specs, so they don't need to move.

I have to be careful that behaviour stays identical. Every printf format and argument order in the help printers stays as is, with only the variable name changing. The same goes for the `usage_error` messages: "does not take", "needs its" plus the operand text, and "does not know what to do with". The min and max operand checks keep their `<` and `>` comparisons. The unknown-subcommand line becomes one character longer with `entry` in place of `spec`, so it probably crosses the line-length limit. I'll break it after the condition rather than change the message. `entry_of` still dereferences the result of `find_command` without a check, as `spec_of` does. That is fine only because it is called after a successful parse, which the header comment states.

Outside this file, the header's struct definition, the `parse_command_line` and `entry_of` declarations, the `kCommands` table type, and the call in `run` that invokes the chosen entry's `run` all need the new names. Any other translation unit that names `command_spec` or `spec_of` needs a look too, probably tests, or the build will catch it. A grep for both old names plus "spec" in comments should finish the sweep.

For tests, the point to pin down is that nothing observable moved. That covers general help and per-subcommand help output byte for byte, the exit status after `--help` versus a usage error, and the exact complaint texts for an unknown subcommand, an option the subcommand does not take, too few operands and too many. If existing tests refer to the old type or accessor, updating their spelling is all they need. A compile of the whole program is itself the main check that the rename is complete.